Pressing a write button twice can still send the write twice in some places. Editing a comment is one known case: saving the edit does nothing to block a second press while the first save is still running. The same double-click protection should hold for every community and Bible write: publishing a post, saving a comment edit, liking a post, saving the profile, and saving or removing a saved verse. While a post is publishing, its button should also show a visible, centred spinner drawn over the button's fill, and its label should step aside.

At present, a comment card's edit, delete and report each call PostCardState::attempt directly. That helper only catches and logs a failure. Nothing marks the card as busy, so a second press during a slow round trip starts a second PATCH or DELETE. PostCardState does have a guarded write: it returns early while `writing` is set, and it emits busyChanged on either side. That guard lives only in the post card. The fix is to move the guard into a shared CommunityCardState base and have CommentCardState's edit, remove and report go through write(). Each of those captures the comment id up front, because the lambda may run after the card's data has changed. I would rather reuse that one guard than add a second flag in the comment card, so that posts and comments cannot drift apart again. The other writes (the like, profile save and verse save and removal) probably need the same check in their own states, and each still needs a look.

The one-press test file already has a double-press case that counts requests through the slow proxy. I will add a data-driven case with one row per action. Each row reaches its button the way a user would: typing the post text, opening the comment editor and typing " Truly.", searching "John 3:16" and waiting for a result card, or opening the saved-verses menu and choosing remove. Each row then double-clicks. To have a comment the user may edit, initTestCase now creates a post and a comment for the signed-in user through CommunityService. It keeps the post's id from ProfileService::getUserPosts so that CommentsScreen can open on it. The remove-verse row first saves a Psalm 121:1 verse so there is something to delete.

Counting needs care. I clear the proxy's log only after the page is up and a 400 ms pause for transitions, so that loading traffic is not counted. Then I wait four times the proxy delay, let QTRY_COMPARE reach exactly one request within 10 s, wait one more delay, and compare again. The second comparison catches a late duplicate that arrives after the first has been answered. Saving a verse cannot be counted at the proxy, because every load of the saved list also pushes the device's copy up. For that row I wait until the save button is no longer busy, and then require exactly one John 3:16 row for this user in saved_verses.

The publish row also checks what the user sees while the post is on its way. The existing writeStoredOnce test already counts the stored post, so this row looks at the button itself. It finds a child named buttonSpinner and requires it to be shown. It requires the publish label to be hidden and the spinner's horizontal centre to sit within 2 px of the button's.

To prove that the spinner is drawn above the fill rather than behind it, I take a screenshot and sample the fill 6 px left of the spinner's box. I then count the pixels inside the box that differ from that fill by a colour distance above 80, and require more than 10. Pixel positions are scaled by the screenshot's device pixel ratio so that the check holds on high-DPI screens.

Edge cases: the card can go away mid-write. StillShown already covers that, because write() returns false without touching busy state once the card is gone. A blank, trimmed edit returns before the guard is taken. The remove-verse row depends on its seeded verse, so it saves that verse before opening the page.